Two project-file readers turn the category text back into a number, each with its own hand-written copy of the names. One uses a local table and one uses inline string comparisons, so they can drift apart from CategoryName. Name-to-category should come from the same single table that CategoryName uses. It should stay exact-match, and any other text should give personal.

Today CategoryName looks up kCategoryNames through NormalizedCategory. The streaming reader, ReadProjectObject, compares text against L"internal" and L"external" by hand and otherwise leaves p.category as it was. The JSON-tree reader, ReadProject, loops over its own kCategoryTexts. That makes three copies of the names, one of which holds only two of the three strings. I'll add a reverse lookup next to CategoryName. It walks kCategoryPersonal through kCategoryExternal in kCategoryNames, and when nothing matches it returns kCategoryPersonal. Both readers then call it, and kCategoryTexts goes away. In ReadProjectObject the old code only set the category on a match, so an unknown string kept whatever p.category already held. The lookup now assigns personal in that case. I expect that is what the default already was, but I still need to check it.

The test should pin down a round trip: for each of the three categories, CategoryFromName(CategoryName(c)) gives back c. It should also pin down that matching is exact and case-sensitive, so "External" gives personal, and that an empty string gives personal.